The test extension module that refuses sub-interpreters is wordier than it needs to be, and its layout no longer matches the more compact style the rest of the test code is moving to. Tidy it without changing what it does: importing it must still succeed in the main interpreter and still fail with the same ImportError in any sub-interpreter, on every supported Python version.

Today `RefuseSubInterpreters` compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()`. When they differ, it sets an ImportError reading "qpp_test_refuser does not support sub-interpreters" and returns -1. Otherwise it returns 0. It is registered as the module's `Py_mod_exec` slot. I mean to flip the test into an early `return 0` for the main interpreter and let the error path fall through. This reads more directly and keeps the behaviour. I keep the message text word for word, because tests probably match on it. I also keep the slot table's `{0, nullptr}` terminator, and the `PyModuleDef` fields stay in the same order, with size 0, no methods and `refuser_slots`, so only the line breaks move.

I keep multi-phase initialisation on purpose. The header comment explains why: 3.13 runs single-phase init functions in the main interpreter. There, a check inside an init function would wrongly pass, while the exec slot runs in the importing interpreter. I shorten that comment but keep the reason in it. The tests that load this module should need no edits. They should still pin down that importing it in the main interpreter works and importing it in a sub-interpreter raises ImportError.